Opening a report whose survey file is large freezes the window. The report document reads its survey all at once on its own thread, with no progress shown and no way to stop it. A window should be able to read the survey on a worker thread and show progress over the file as it goes. The user should be able to cancel, and a cancelled read must leave the current survey untouched. Only the finished result should be handed back to the document on its own thread. Anything already holding the old survey must keep seeing it unchanged, and the existing synchronous reload must behave as before.

Today `CReportDoc::reloadSurvey()` does everything in one step. It clears `surveyError_` and `surveyTruncation_`, and sets an empty survey when the properties name no file. Otherwise it calls `readSurveyFile(resolvedSurveyPath(), SurveyFlavour::ReportProgram)` and stores the result in `survey_`, along with any error or truncation. That call takes no `Job`, so there is nothing to report progress to and nothing to cancel through. Because the method writes the document's members, it also cannot simply be run on a worker thread.

I'll split it in two. A static `loadReportSurvey(path, job)` touches no document state: it reads the file with the job passed through to `readSurveyFile`, and returns a small `SurveyLoad` holding the survey pointer, the optional error and the optional truncation. Whether `readSurveyFile` already has an overload that takes a `Job` needs a look. Then `adoptSurvey(SurveyLoad)` runs on the document's thread and only assigns the three members. I could instead give `reloadSurvey` a job parameter and let the window call it from a worker. That would mutate `survey_` off-thread while other code reads it, so the split is cleaner. `reloadSurvey` becomes the two halves joined by a silent `Job`, and it passes an empty path when the properties name no file, so its behaviour stays the same.

There are some edge cases. An empty path gives an empty survey with no error. A failed read gives an empty survey plus the error. A cancelled read comes back as an error of kind `Cancelled`, and the header should say that such a load is not to be adopted. Adoption swaps the shared pointer rather than changing the survey in place, so a snapshot taken earlier keeps its points. If a load arrives with a null survey, adoption should still install an empty one rather than a null pointer.

The test will use a `RecordingSink`. It currently lives inside the report test-support header, and I'm moving it to a shared support header so other tests can reach it. Including that support header brings `corvanta::testing` into scope, so the existing unqualified `testing::TempDir()` calls inside `namespace corvanta` would now resolve to the wrong namespace. They need to become `::testing::TempDir()`. The test should check several things. A load of the sample survey reports fractions ending at 1.0, to within a few units in the last place. Adopting it changes the snapshot pointer but keeps the point count, and the earlier snapshot still has the same count. A sink that cancels from the start yields a `Cancelled` error. An empty path gives a non-null, empty survey with no error.